When Tessaline opens a page, users cannot tell which character encoding it was read in or why. When accents look wrong, there is no explanation. The editor should be able to state the page's encoding and where it came from. It should also warn once, in French, when a page declares an encoding Tessaline does not recognise and reads it as Windows-1252.

Today `Lit` clears the rubrics, resets `FichesNonChargees` and hands the page text straight to `Lecture`. Nothing keeps track of how the page was decoded. A page with a bad or exotic charset just shows garbled accents and the user has no clue why. I want to work out the encoding once, at load time, and store it as `stade.EncodagePage` through a helper `EncodageDeLaPage`. The interface can then report both the encoding and its origin. The origins are: nothing declared, so the default applies; a UTF-8 byte order mark; an explicit declaration in the header; undeclared text that is valid UTF-8 with accented characters; and a declared name we don't recognise.

The user-facing text belongs with the other French messages in this header, such as `PageModifiee`, as `inline constexpr` strings. Where the declared name is quoted, it goes in with `%s`. The unknown-encoding case needs two texts. One is a short description of the encoding. The other, `PageEncodageInconnu`, is a one-time notice with the path that says the page is read as Windows-1252. The caller still has to make sure that notice fires only on opening, not on every redisplay; that needs a look. Tests should check which origin is picked for each case: a BOM, a known declaration, an unknown declaration, plain ASCII with nothing declared, and accented UTF-8 with nothing declared.